In the report rows for the 2nd and 3rd library match (library, compound name, entry number), a TIC hit record that cannot be read is handled like a peak that has no such hit: the row is silently dropped and the page still reports success. A report can then look complete while missing match information that is really there. When a hit exists, or may exist, but cannot be read, the page should fail so the output is known to be incomplete. A peak with no search, no hits or fewer hits should still just omit the row, as it does now.

Today HitRecord takes the step, the hit number and the data file. It reads the TIC peak index from the step. If the peak is not -1 and there is a data file, it calls RPTS_ReadTICHitRecord, which returns null both when the run has no such hit and when reading fails. RPTS_RowMatchLibrary, RPTS_RowMatchName and RPTS_RowMatchEntry all return early on a null record. They can't tell "nothing to print" from "couldn't read it", so a failed read looks the same as an absent hit and CReportOutput::Ok stays set.

The header now offers RPTS_ReadTICHitRecordEx, which returns 1 with *record set, 0 when there is no such hit (peak -1, no hits, fewer hits) and -1 when the hits cannot be read. I'll give HitRecord the CReportOutput pointer and use the Ex reader. A negative result sets out->Ok to 0. The existing null check on h.record then still skips the row for both the absent and the failed case, and the failure is recorded on the page. Clearing Ok matches the column results table, whose RowHits now flags failed and turns it into a table-wide read error. I prefer this to having each row function inspect a status, because all three callers share the one constructor. I'm assuming the Ex reader leaves *record null on 0 or -1; that needs a look. If it does, the destructor's RPTS_FreeTICHitRecord is still handed only a null or a valid block. A peak of -1 or a missing data file skips the read entirely, so it never touches Ok.

All three constructions must pass out; each row function already checks that out is non-null. Tests should pin three cases. With fewer hits than asked for, the row is omitted and Ok is unchanged. With an unreadable hit section, Ok becomes 0 and the row is omitted. With a readable hit, the row prints as before.